The shell's file-write code and the database layer's write-failure path each keep their own copy of the mapping from system error to cause words ("disk full", "read-only", "permission denied", "folder not found"). The two copies can drift, and the same failure could then be worded differently depending on which layer reports it. There should be one shared mapping, so every path that reports a failed write names the cause in the same words.

FileWrite has a private CauseOfErrno in an anonymous namespace. It maps ENOSPC and EDQUOT to "disk full", EROFS to "read-only", EACCES and EPERM to "permission denied", ENOENT and ENOTDIR to "folder not found", and anything else to an empty string. Cause tries it on the errno recovered from the device text, then on systemError, and again on errno after the access() check. raiseWriteFailure in the DAO code repeats the same switch inline and adds SQLITE_FULL and SQLITE_READONLY on top. I will move the mapping into platform/files/Causes.h as files::CauseOfErrno and have both callers use it. FileWrite's logic stays as it is; only the calls change. Other files include Causes.h too, and a plain copy into a common header would keep the duplication anyway. In the DAO path I map SQLITE_FULL to ENOSPC and SQLITE_READONLY to EROFS, so those codes take their words from the shared table as well.

Edge cases: an errno with no entry must still give an empty string, because FileWrite falls back to its own checks and raiseWriteFailure to the generic "cannot write" message when the cause is empty. The access() branch still falls back to "permission denied" for an unmapped errno. EDQUOT must still mean "disk full". A small test should call files::CauseOfErrno on every mapped errno and on one unmapped value, and check the words. It should also check that an SQLITE_FULL failure still says "disk full" and an SQLITE_READONLY failure still says "read-only".